When the studio dies, an engine it launched keeps running and holds its port, so the next session cannot start cleanly. The engine also deletes camera.cam in whatever folder it starts in, which today is the studio's own current directory. Engines should stop when the studio goes, and the file they delete should be their own.

In the child branch of eng_start, after fork, the code redirects stdin to /dev/null, calls setpgid(0, 0) and sets VORLANT_TEST_SLAVE_PORT. setpgid puts the engine in its own process group, so if the studio crashes or is killed, nothing tells the engine to stop, and it keeps the port. I will ask the kernel for PR_SET_PDEATHSIG with SIGTERM so the engine is signalled when its parent dies. One gap remains: if the parent is already dead before prctl runs, the signal never arrives. Checking getppid against a pid saved before fork would close that, and it probably deserves a look.

The child also inherits the studio's current directory. The engine removes camera.cam wherever it starts, so I will chdir into work, and if that fails I will _exit(127) rather than delete a file somewhere else. After the chdir, a relative engineProgram would resolve from the wrong place, so main has to store its realpath. Tests should check that the engine runs in work, that a relative engine path still launches, and that killing the studio also ends the engine.